Saved workbooks carry an address on every row and every cell, even when a row follows straight on from the one before and cells run column by column. On large sheets, the graph sheet above all, these ever-changing addresses make up a large share of the XML text. Because every row looks different, the compressor also matches rows against each other poorly, so files come out bigger and slower to write. Rows and cells that follow on directly should be written without their address, and reopened files must still read back exactly the same.

Right now TSheetStream::WriteRow always opens a row with an r attribute holding the row number. Every cell gets an r attribute too, built from the cached column name in cols_ (or ColumnName past column 702) plus the row digits. Cells take one of two paths. Error and formula cells go through WriteCellStart, which appends to buf_. Plain cells go through a fast path that assembles the start tag in a local buffer with put(). Both paths write the address unconditionally.

SpreadsheetML allows r to be left out on both row and c. A reader then takes the row after the previous one, or the column after the previous cell. So the address only needs to appear where the sequence breaks: the first row when it isn't row 1, a row after a gap, a row's first cell when it isn't column 1, and a cell after a skipped column. For the typical dense graph sheet that drops nearly all addresses. Neighbouring rows then differ only in their values, which gives deflate much better matches.

The row side needs a member lastRow_, starting at 0, that keeps its value from one WriteRow call to the next. I write the bare "<row" when r equals lastRow_ + 1. One subtlety is that WriteRow returns early for rows that have no cells and no attrs. Those rows are never written, so lastRow_ must not move for them. That way the next written row keeps its address and a reader won't misplace it. A row that has only attrs and no cells is still written, so it updates lastRow_. Since lastRow_ starts at 0, row 1 goes out bare. That is correct, because a reader counts from zero.

For cells, a local lastCol starts at 0 for each row, and a cell counts as next when its Col equals lastCol + 1. WriteCellStart gets a bool parameter, and the fast path branches the same way, so both paths agree. Ordering matters here. I compute next before updating lastCol, and the update must happen for every cell whichever path writes it. Otherwise an error cell would break the chain. This relies on row.Cells being sorted by column, which it probably is, but I should confirm. rowDigits is still needed for addressed cells. Our own reader must also handle missing r on both elements. I need to check that, because a test elsewhere reads back Row(3).Attrs and must now rely on the reader and not on the raw text.

A test should write cells with gaps inside a row and between rows, starting at row 1000. It should check that the addresses appear only at the breaks (row 1000, D1000, row 1003, B1003) and nowhere else. After reopening, every value should land in its place, and the skipped cells should stay empty. The existing test that searched for the literal "<row r=\"3\" ht=...>" becomes fragile once the address may vanish. It should compare the reopened row's Attrs instead.